The stream and output code calls the C++20 `std::make_unique_for_overwrite` directly. Some standard libraries we build against probably lack it, so these files fail to compile there. The code should build on those toolchains too. Buffer allocation should stay uninitialized, so the large I/O windows are not zeroed for nothing.

Today `ByteInput::AttachFd` lazily allocates `buffer_` with `std::make_unique_for_overwrite<unsigned char[]>(kWindowSize)`. `TextOutput`'s constructor and `Flush`, and `HeldText::SendTo`, use the same call for their buffers. The library support for that function arrived later than the language mode we compile in. So on an older libstdc++ or libc++ the name is probably missing, and every one of these files breaks. The easy swap is `std::make_unique<T[]>(n)`, but it value-initializes, which zero-fills every window before the first read overwrites it. Writing a raw `new` at each site would scatter the workaround.

I plan one small platform header with a `MakeUniqueForOverwrite` that uses the standard function when its feature-test macro says it exists. Otherwise it falls back to default-initializing `new T[n]` wrapped in `unique_ptr`. It must return the same `std::unique_ptr<T[]>` so the member types stay unchanged. Every call site in these files moves over together, and I still need to look for other users in the project. A test should allocate through the helper, check the size and that the memory is writable, and confirm that reads through `ByteInput` behave as before. Building on a toolchain without the standard function is the real check.